The music code keeps its state in globals, so the test helpers load, free and play modules against shared global state. The library is moving into a namespace, and its calls now take an explicit player. The test helper header needs to follow so the music tests compile and run against one player.

Right now the helper header declares ModuleGuard, and its destructor calls freeModule(module) with no player argument. The library's entry points now take a Player first: freeModule, loadModuleFromMemory, startOfflinePlayback and sequencerTick. Its types also live in namespace kelpplay. So this header has to name Module, MusicChannel, Player and SampleHook from that namespace. It also needs a way to reach the player the tests use.

I'll declare testPlayer() here. It returns a reference to one shared Player, which the helper source defines as a function-local static. I'm choosing a function over a global object so that test files can bind their own file-scope reference at static initialization without depending on initialization order. I'll pull in only the four names the header's declarations use, not the whole namespace, so the header doesn't leak everything into each including file. The test .cpp files each do their own using-namespace.

ModuleGuard then frees through testPlayer(). This matters because a test can swap player.memory for a counting heap, as the allocation-failure test does. Freeing must go back through the same player that allocated, or blocksOut won't return to 0.